When a scan finishes, its final progress event can lag behind, because the progress reporter sleeps out its full interval before it notices that the walk is done. The end of a scan should be reported as soon as the walk finishes, so the UI shows completion promptly.

Today the progress thread emits an event, returns if the scan is done, and otherwise calls std::this_thread::sleep_for(kProgressInterval). The walk sets the atomic `done` flag directly, so nothing wakes the thread. The final scan-progress event therefore comes up to a whole interval after the work ends. I want the sleep to end early when the scan finishes. I'll add a mutex and a condition_variable to ScanShared next to `done`. A helper will store `done` under that mutex and then notify_all. A matching wait will use wait_for with a predicate on `done` and report whether the scan is done.

The store has to happen under the lock. If it doesn't, the notify can fall between the waiter's predicate check and its block, and the wakeup is lost. The predicate also guards against spurious wakeups.

The atomic stays, because other readers probably load `done` without taking the lock. Every place that sets `done` today has to switch to the new helper, and that still needs a sweep. A test should mark the scan done partway through an interval and check that the wait returns true well before the timeout. It should also check that the wait returns false after the timeout when the scan never finishes.